Printing an image that is already black and white and already at the target size, such as a QR code, still goes through the normal scaling and dithering path. That can soften or distort the modules. Such images should print so that every dark pixel becomes exactly one dot. They should still use the same paged or line-by-line framing that regular images get.

Right now getBytesToSend is the only way to get printer bytes out of ESCImageManager. It builds ditheredBands() and then wraps them according to m_printMode: pagedPrinting when the mode is 1, and a different branch when it is 0. Dithering makes sense for photos. For a QR code it can turn edges into noise, so I want a second public entry point, getBlackAndWhiteBytes, which feeds packBands(getImageBytes(m_image), m_compatibilityMode) straight into the same wrapping.

I don't want to copy the m_printMode branching, so I'll move it into a private framed(QByteArray bands) helper that both entry points call. getBytesToSend keeps its current output. One open point is whether m_image is really unscaled at the size the caller asked for. setImage and packBands still need a look to confirm that and to see how getMonoDot treats grey pixels. A test should feed in a small black-and-white image and check that each dark pixel becomes one set bit in every print mode. It should also check that getBytesToSend output is unchanged.